A handler that stops or pauses the player from the very first picture or sound can be lost. The hooks for the picture and the audio output can fire while Open is still running, before the player knows about its pipeline, so the request finds nothing to act on. Stop and pause should take effect from the first frame or sound on, even if Open has not finished.

Today Open creates the pipeline, starts its read thread and waits until the status is set. Only after the sizes are worked out does it store the pipeline in core.pipeline under pipelineMutex. Everything before that store runs with core.pipeline still empty, and OnHook and OnAudioOutput can already fire on the pipeline's threads. A stop or pause raised from them, probably also through a user handler, goes to an empty slot and is dropped. The fix is to publish pipe under pipelineMutex before readThread starts, so it is visible before any of its threads runs. The request itself is left to the play thread, which takes it when it starts. I am not moving the store later or adding a pending-request flag, because the existing slot already carries the request.

Publishing early has a cost. When the status comes back below zero, I must clear core.pipeline under the lock before pipe->Close() and ResetRunningState, or the slot keeps a dead pipeline. A test should issue a stop from the first picture hook and check that playback never starts. It should also check that a failed Open leaves no pipeline behind.